The window frame code reaches straight into the application object and reads its raw fields: the diagnostic sink, the building and closing flags, and the display scale. The window host does the same. Window code is therefore tied to how the application stores its state, and it could change that state as easily as read it. The frame should keep working exactly as it does now, with the same checks and the same events. It should depend only on a read-only picture of application state, so that the application's internals can change without touching the window code.

Today WindowFrame keeps an App pointer, app_, and reads app_->diagnostic when it logs "frame.failed", "frame.path" and "frame.button". In applyWindowCorners and redrawWindowFrame it returns early on app_->building or app_->closing. In repaintWindowFrame it returns early on app_->closing, and in applyWindowCorners it takes app_->scale to decide whether the corner layer needs a rebuild. All of these are plain member reads, so the frame is bound to App's data layout. The host class in the other file does the same with scale and s.Language. That file is also dropping its g_window global and now passes the host itself, not the HWND, as subclass data. The direction is clear: window code should stop reaching into App.

I am routing every one of these reads through app_->view(), a read-only view of application state. A full accessor per field on App would also work, but it would grow App's interface with one getter for every field the window layer touches. A single view object keeps one narrow, const-shaped dependency, and the host file is being moved onto the same pattern. Closing becomes closing(), a call rather than a field. That lets the application work out or guard that state however it likes. Building and scale stay plain members of the view. The null checks on app_ stay as they are, so a frame that has not been attached still logs with a null sink and still bails out of the corner work. The order of the early-return conditions does not change either. In particular, !app_ is still tested before view() is called in applyWindowCorners and redrawWindowFrame.

One edge case needs care. In repaintWindowFrame the test is (app_ && app_->view().closing()), so the view is only touched when app_ is non-null. That keeps the present short-circuit. fail() and initWindowCorners use the ternary on app_, which likewise never calls view() on null. I still need to check that view() returns a reference or a cheap object and not a copy built on every call, because applyWindowCorners and redrawWindowFrame run often. Every other user of App::diagnostic, building, closing and scale across the project probably has to move as well, if those members become private or move into the view.

A test should pin down a few behaviours. A frame with no app attached does not crash in fail(), repaintWindowFrame or applyWindowCorners. Once closing() reports true, no repaint is posted and no corners are applied. A change in view().scale still forces the corner layer to rebuild. The "frame.path" and "frame.button" diagnostics still reach the sink the view exposes.